A race loses the delay sync step the musician chose. Host automation sets the gate's step count back to pattern 2's record while pattern 1 is selected just before that set. Before the set lands, the musician puts pattern 1's delay sync on its middle step. Pattern 1 is then applied again for the stale parameter, and that apply takes the delay sync off the middle step, because the record keeps that value only as "on". The step chosen after the selection should survive the re-apply.

In parameterFollowsRecord, when the parameter turns out to stand for a pattern selected meanwhile, the code calls applyPattern() again. Inside applyPattern, each header parameter's value depends on whether the apply was owed. An owed apply uses headerValue, which keeps the parameter's current value when it stands for the record's word. A fresh apply writes normalisedHeaderValue of the stored value. This re-apply is normally not owed, so it takes the fresh path. The delay sync's middle step is stored in the record only as "on", so writing the record's value moves the parameter off the middle step.

This re-apply is in the same position as an owed apply: it comes after values set since the selection. I'll give applyPattern a parameter, keepsValuesSetSince, defaulting to false so other callers are unchanged. It is ORed with the exchanged applyOwed flag, and the parameterFollowsRecord path passes true. I considered setting applyOwed before calling, but that flag also means a deferred apply is pending across blocks. Abusing it could trigger extra applies and muddle its meaning. The exchange still runs, so a genuinely owed apply is still consumed.

The header declaration needs the parameter, the default and a note on its meaning. The test should build the race: a host set of GateSteps for pattern 2, with select(1) and a DlySync of 0.5 slipped in before the set. It then checks that pattern 1 is current, that pattern 2's record keeps the step count, that pattern 1's sync word stays 1, and that the sync parameter is still on step 1. GateSteps should be restored to pattern 1's value.